Inspecting what a started program left behind sometimes aborts with an exception instead of returning a result. It happens when one of the processes below the program exits while its /proc files are being read. A process that vanishes mid-scan is normal and should simply count as gone, or contribute whatever was read before it went. The scan itself should never throw because of it, since this check runs against programs whose children come and go freely.

Right now ReadStat reads /proc/PID/stat by building a std::string from istreambuf_iterators over a std::ifstream. ListeningInodes opens /proc/PID/net/tcp and tcp6 as ifstreams and getlines through them. The trouble is that a read on a /proc file whose process has exited in the meantime fails with ESRCH. The standard library can surface that as an exception out of the streambuf rather than as a quiet EOF. Nothing here catches it, so a harmless race between the scan and a child exiting takes down the whole inspection.

I want one small helper that reads a /proc file through plain open/read/close, with O_CLOEXEC, and returns whatever text it got. It returns an empty string if the open fails and stops at the first read that returns zero or an error. I prefer that to wrapping each ifstream in try/catch or changing its exception mask. It is simpler, it behaves the same in every caller, and it keeps any partial text.

ReadStat then parses the returned string as before. When the text is empty there is no ')', so the result should fall back to the defaults '?' and -1. I still need to check that the parsing below the rfind handles npos that way. ListeningInodes wraps the text in an istringstream, so the existing getline logic stays as it is. With that, the fstream and iterator includes are no longer needed, and fcntl.h is needed for open.

A test should start a child that exits quickly while the tree is being walked. It should check that no exception escapes and that the gone pid reads as state '?' with parent -1.